The document-changed-rects tests still reach into TQvGraphicsDocument's internals. They read FChangedRect directly and copy committed pixels into FBackup by hand. The document is moving to accessors, and committing the backup is becoming a document operation, so these tests need to use the public interface instead of private fields. That keeps them compiling and checking the same behaviour.

Today the test fixture's helper paints a rect and adds it as a changed rect. It then takes FChangedRect clipped to the pixel bounds, pushes a TQvGraphicsCommandState and calls FBackup.CopyRect itself. One test also compares FChangedRect against the expected rect after a replacing AddChangedRect. The document now offers ChangedRect(), Backup(), Modifying() and CommitBackup(Rect), and tools go through CommitBackup. So the fixture should do the same rather than copy pixels on its own. CommitBackup clips to the image and falls back to SyncBackup when bounds or format differ. That matches the old direct copy in the normal case where bounds and format are equal, and it mirrors what real tool commits do.

I'll keep the test's own IntersectRect for Committed. The command state still needs the clipped rect, so that part is unchanged. The assertions stay the same: after a replacing add, ChangedRect() must hold only the newer rect, while ChangedRects() still lists both. Other test files reading FBackup or FModifying probably need the same switch to Backup() and Modifying().